The direction tables `_OPP` and `_DIR_IDX` are built inside the native extension's adjacency binding, even though they are just small constant lookups. They should be defined in the Python graph layer, next to `_interleaved_pos`, so they are readable and editable without rebuilding. Their contents and import path must stay the same.

Right now `bind_adjacency` fills two `nb::dict`s while the module loads. `opp` maps each direction d from 0 to 3 to `opposite(d)`, and `idx` maps each d to itself. It then stores them on the module as `_OPP` and `_DIR_IDX`. Neither depends on native state. They are fixed four-entry tables, so the Python side can hold them as literals. That suits them better than re-exporting from C++, which is what the code does today for them, while `_interleaved_pos` already lives in graph.py. I'll delete the construction from the binding and change the header comment to say the direction tables live in bindings/py/graph.py along with `_interleaved_pos`.

In graph.py I have to write out `_OPP` exactly as `opposite()` defines it, so I need to check that C++ function rather than guess the pairing. I also need to find anything that reads `_OPP` or `_DIR_IDX` straight off the extension module; it probably goes through graph.py already, but that needs a look. A test should import both names from the Python graph module and check three things: `_OPP[d]` matches the native opposite for all four directions, `_OPP` is its own inverse, and `_DIR_IDX` is the identity over 0 to 3.